Several source and test files no longer match the project's automatic formatting. Some lines run past 100 columns. Short free functions sit on one line. Access specifiers start at column 0. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes a formatting check impossible to enforce. The whole tree should match formatter output exactly, with no change in behaviour, so the formatter becomes a no-op on clean code.

The layout is inconsistent. In the solvent-search tests, `SearchSetup` builds its solvent table with a hand-aligned continuation. `PrintTo` for `BestListCase` is a one-liner. Two assignments in the random-compound test run past the column limit. The `ASSERT_TRUE(SearchSolventAmounts(...).ok())` call is wrapped with `.ok()` dangling under the arguments. The same patterns recur elsewhere: `PrintTo` for `LimitCase`, the character-class helpers `IsUpper`, `ToLower` and the rest, `CountAt`, the ternary in `CopySolventCounts`, the `ScoreCandidate(...).score` expression, and `public:`/`private:` at column 0 in `ScratchDirectory`.

The cause is probably that these files were edited by hand and never run through the formatter. The style the formatter applies here seems to be a 100-column limit, no single-line bodies for free functions, inline one-liners still allowed inside classes (as with `path()`), and access specifiers indented two columns.

I'd rather run the formatter over every file than fix the spots I happen to notice by hand. Hand edits would leave other drift behind and wouldn't prove the tree is stable under the tool. The result is sometimes looser than the old code: `ComputeComposition`'s parameters get re-flowed onto a longer first line. And sometimes it is tighter: several `LimitCase` entries get their name, ranges and message on separate lines, and the trailing `testing::CaseName{}` of `INSTANTIATE_TEST_SUITE_P` is re-indented. I accept whatever the tool produces rather than fighting it with per-line overrides.

The main risk is an accidental semantic edit, so I'll confirm that every hunk is whitespace or line breaks only. Token order must stay intact in the reflowed ternaries and the chained `.ok()` and `.score` calls. I'll also check that string literals like the `LimitCase` messages keep their exact text, since they are compared against produced errors. No new test is needed. The existing suites, including the parameterised `CheckSearchRangesTest` and `BestListSizeTest`, should pass unchanged. Running the formatter a second time should change nothing, and that is the property worth checking.